When XDG_RUNTIME_DIR is not set, the single-instance socket gets a fixed per-user name in the shared temporary folder. Another user could create that name first and keep the app from working as one instance. The socket should then live in a folder only the current user can enter. Separately, a launch that cannot open a display should still pass its file to the instance that is already running.

Today `defaultSocketName()` returns `$XDG_RUNTIME_DIR/tindrel.socket`, or else the bare name `tindrel-<uid>.socket`, which QLocalServer resolves inside the shared temporary folder. Nothing checks who owns that spot. The hand-over is the private `handOver()`, built on QLocalSocket with separate connect and write timeouts. It is reached only through an instance and `claim()`, so it probably needs a Qt application object. A launch that fails to open a display never gets that far. I'll replace it with a public static `handOverToRunning(socketName, arguments)` that speaks plain AF_UNIX. It works out the path the way QLocalServer does: names containing a slash are used as they are, and other names go under `QDir::tempPath()`. It returns false for an empty name or a path too long for `sun_path`, and caps a wedged peer at about two seconds.

For the fallback I'll create `<temp>/tindrel-<uid>` with mode 0700. An existing entry counts only if `lstat` shows a real folder owned by `getuid()` with no group or other bits, so links and files don't count. Otherwise I try `<cache>/tindrel` the same way, and if neither works I return an empty name. What `claim()` and the launcher do with an empty name still needs a look. The header comments need updating too. The test should clear XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a sandbox. It should cover five cases: nothing there yet, our own private folder, a world-open folder, a link, and a plain file. For each it checks the chosen path, that the parent is a directory with mode 0700, and that a primary instance listens there and a hand-over to it succeeds.